The declaration of `other` in `ParseCommandLine`, inside the `--overwrite` / `--skip-existing` handling, is wrapped over two lines even though it fits on one. Reflow it to match the project's formatting style, so the code reads consistently and formatter checks stay clean. Behaviour must not change.

In `ParseCommandLine`, when the argument is `--overwrite` or `--skip-existing`, the code computes `other`, the `TNamePolicy` of the opposing flag. If `o.settings.namePolicy` already holds that value, it fails with "--overwrite and --skip-existing cannot be used together". The ternary is split after the equals sign even though the whole statement fits within the line limit, so a formatter probably wants it on one line. The only thing to do is join those two lines. I leave the expression, the comparison and the error text exactly as they are, and I make no other edits, so the logic is untouched.

A test is probably not needed for a whitespace-only edit. Existing tests should still show three things: either flag alone is accepted, either order of the two flags fails with the same message, and `--help` and `--version` still return early as before.